Songs whose note records are not sorted by position, such as files written by a script that lists one part's notes and then another's, break the score editor. Notes on later pages are not drawn, hovering does not find them, a click cannot delete them, and new notes land in the wrong slot. The editor should show and edit these songs correctly. It should also keep their stored order, so that loading and saving gives back the same file.

Today findNoteOnRow and insertionIndex both rely on notesAt. That function takes the notes at one position to be a single contiguous run of the array, found by searching a sorted array. The drawing code makes the same assumption with lower_bound/upper_bound. When the array is unsorted these searches give a wrong run. The note under the pointer is then missed, and insertionIndex counts records before the run that may not lie before pos at all. I don't want to sort the notes on load, because a save has to write the file back exactly as it came. So I check order with notesInPositionOrder and use a linear path when the notes are unsorted.

findNoteOnRow gets a notesOrdered flag. When it is false, the search covers records 1 to storedNoteCount and skips any record whose lngPos is not pos. That position check is now done in every case; it is redundant for a correct run but costs nothing. In the unsorted case insertionIndex counts every record from 0 to storedNoteCount that lies before pos, or at pos with a lower bytNote. Record 0 is counted, just as the sorted path counts it. Callers pass in the order: the mouse-move handler reuses the value the draw step cached, and the delete path checks it fresh. Tests should cover drawing, hovering, deleting and inserting a note on a later page of an unsorted song, plus a load/save round trip that leaves the file unchanged.